At startup the log's line about the weather server is unclear. With server type 3 it only says "extern". When no weather server address is set, it still names a Primary or Secondary server, even though no weather will be downloaded. The log should say plainly where the weather comes from. When there is no source, it should say why nothing arrives and where in the settings to fix it.

In OnStart the code currently has only two cases for the weather server. Server type 3 logs "Weather server: extern" at level 1. Every other case compares getWeatherServerUrl() with getWeatherServerUrl1() and logs ServerLabel(primary). That comparison is misleading when the URL is empty: an empty URL that does not match url1 is reported as the Secondary server. The user is never told that nothing will be downloaded.

I'm adding a middle branch for an empty getWeatherServerUrl(). It logs at level 2, so it stands out, and points to Settings, tab "Expert", "Extern Url". Type 3 stays first because in that case no server is needed at all. I'm rewording the type 3 line in the settings dialog's own words instead of "extern". The label check stays as it is for the normal case. The wording should probably match the new statusbar and log text in RequireWeatherServer. The data-driven startup test needs a servers flag and an expected level, so it can pin the empty-URL row to level 2 and check the new type 3 text.